The "Load and Print Data" panel in the data viewer still shows three empty placeholder boxes: Display Preferences, Plot Output and Further Lap Analysis. The Markers panel has the same problem with its Labels box. Users cannot load or save display preferences, output plots, export lap data or manage labels from these panels. The boxes should become working controls. The logo checkbox should also take effect when clicked.

Today FilePanel builds its layout and then fills the bottom with three reserved_box placeholders pulled from view_data_widgets.h. These are inert group boxes with only a title and object name. The logo_on_ checkbox is created and checked, but its clicked signal is not connected to anything, so toggling it does nothing. I will replace the placeholders with real widgets from a file_output_boxes header: DisplayPreferencesBox, PlotOutputBox and LapExportBox. Each one is stored in a member pointer so the window can reach it later. The panel will forward the checkbox click through a logo_clicked signal. MarkerPanel gets the same treatment for its Labels box. After that, the reserved_box using-declarations are no longer needed.

Each box stays a dumb widget, and the file logic lives in a separate object (ViewDataFiles) that TForm10 wires up. This way the panel does not need to know about ProgramState. Preference loading also has to reach DataSelectPanel, through fill_preferences and show_preferences, with signals blocked while the controls are set. The tests should pin the start-up behaviour. When no "default.cfg" is found, the viewer reports "Using Standard Display Preferences", and both the viewer and shell tests now have to answer that message.